A bundle author can fix JVM options such as the maximum heap in the bundle's configuration, but the person running the application has no way to change them without editing the installed bundle. Authors should be able to point, via `app.user-options` in the bundle's configuration, at a per-user options file in the user's settings folder (for example `$CONFIGDIR/Probe.cfg`). That file's Java options should apply on top of the bundle's, so that a user's `-Xmx256m` beats the bundled `-Xmx64m`. When the user's file is absent, the bundle's own settings should apply unchanged.

Today the launcher builds the JVM command line only from the bundle's configuration, so a bundled `-Xmx64m` is final. The pieces for a user file are coming together elsewhere. The configuration reader learns the `app.user-options` property. The platform layer gains `getUserConfigDir`, which gives "$HOME/Library/Application Support" on macOS and `$XDG_CONFIG_HOME` or "$HOME/.config" on Linux. `getAbsolutePathEnvVariable` rejects an unset, empty or relative variable. `FileUtils::isFileMissing` separates "nothing is there" from "there but can't be looked at".

I won't reconcile clashing options myself, for example by stripping the bundle's `-Xmx` when the user supplies one. The plan is to append the user's Java options after the bundle's. The JVM takes the last `-Xmx` it is given, so ordering alone makes the user's value win, and this holds for any repeated option with last-wins semantics. Only a missing user file should be quietly skipped. One that exists but can't be reached is probably worth reporting rather than ignoring, and that is why the missing check needs its own function.

The real-JVM test must observe the effective heap limit, not just the arguments passed. So the report parser learns a `max-memory` key read with `std::stoll`, defaulting to -1 when absent. I still need to check that the probe prints it, probably from `Runtime.maxMemory()`. The JVM reports somewhat less than `-Xmx`, never more. So the assertions use ranges: above 128 MiB and at most 256 MiB with the user file present, and above zero and at most 64 MiB without it.

The test writes its own cfg with `app.user-options=$CONFIGDIR/Probe.cfg` and `java-options=-Xmx64m`. It runs each Java home in a clean environment with `XDG_CONFIG_HOME` set to a temporary folder. The same bundle runs once with the user file present and once after removing it. That pins down both that the user's value wins and that the bundled value still applies when there is no user file. It also shows the lookup goes through the config folder rather than some fixed path.